Today there is no way to ask the mivoro CLI how a single command is used. "mivoro help" prints one usage line per command. "mivoro help seed" prints that same general list. "mivoro seed --help" ends up as a usage error inside the command. A command's full usage text, such as the list of sync-path modes or the explanation of node's ports, appears only after a mistake. I want "mivoro CMD --help" and "mivoro help CMD" to print that command's full usage text on standard output and exit 0. Usage errors should keep showing the same text.

Right now main skips the global options and prints the general help whenever the next word is "help", whatever comes after it. Otherwise it scans Commands() for a matching name and runs the command with all the remaining arguments. Each command keeps its usage text inside its own Usage function as a format string that has the "why" message baked in. That leaves nothing main can print on request. The cause is simple: the help text is not data anywhere. So I'm moving each text into a constant and giving Command a help field that every MIVORO_COMMAND registration fills in. A shared BadUsage(name, help, why) prints "mivoro NAME: WHY" followed by the same text on UiErr() and returns 2. The commands' own Usage wrappers then become one-liners that take std::string, which also drops the .c_str() calls at their call sites.

In main I'll pull the lookup into FindCommand and handle three cases. Plain "help", or "help" with nothing after it, still prints the full list to stdout and returns 0. A bare "mivoro" prints the list to stderr and returns 2, as before. "help CMD" resolves argv[i+1], and an unknown name gets the existing unknown-command message and exit 2. "CMD --help" is detected by checking only argv[i+1] with AsksForHelp from the shared arguments header. I'm not scanning every argument, because a value like "--name --help" must still reach the command. Help is printed before SeparateLibraryOutput, so no log redirection happens. The duplicated number parsers in the commands move to the same shared ParseUnsigned. One difference to check: the old node parser rejected a leading '-' or '+' by requiring a digit first.

Tests should pin down several behaviours. Both help forms print exactly the command's text and exit 0. An unknown command after "help" exits 2. A bad option still prints the "why" line followed by the full help on the error stream. Every registered command needs a non-null help, since main calls fputs on it directly.